The default name a seat gets when it is toggled between a person, the computer player and the master ("Hrac2", "PC2", "Mistr2") is built only inside the main menu's toggle handler. Other code that needs the same default would have to copy that logic and could drift from it. I want one shared definition that the menu and the rest of the code all use.

In TMainMenu::NewPC, clicking a seat cycles n.NastPC[p] modulo kMistr + 1. A nested ternary then picks "Mistr" for kMistr, "PC" for any other nonzero value and "Hrac" otherwise, and appends the seat number. The result goes into n.MJmeno[p] and the edit box, and the box is disabled for non-human seats. That naming rule lives only in this handler. I'll move it into a small inline function in the settings header, next to UserSettings::jmenoZamceno, which already tests the level against kClovek. The menu line then becomes a single call.

The helper tests for "not kClovek" rather than relying on truthiness. That is the same test jmenoZamceno uses, and it matches the old behaviour only if kClovek is zero. That is probably true, since the menu enables the box on !n.NastPC[p], but I should check. The enable and focus handling stays as it is.

A test should check the exact string for each of the three levels and a couple of seat numbers. It should also check that toggling a seat through a full cycle gives the Hrac, PC, Mistr names in turn and ends back on the Hrac name.